The room scene holds raw pointers into the renderer's scene groups for the writing pen and sheet. It sets their matrix and visibility directly. That ties the scene to how the renderer stores groups and keeps GPU-side types in its header. The renderer is moving its GPU state behind its own wall, so the scene should be able to show, move or hide these props without touching renderer internals. The writing props must behave as before: the sheet is shown whenever there is a pose, and the pen is shown only when the pose says so.

Today the constructor takes references from `addProp`, stores them as `render::SceneGroup*`, and hides both props by setting `visible` to false. `placeWritingProps` then writes `sheet_->visible` and `pen_->visible` straight away. When a pose exists, a lambda writes `prop.matrix` from a content transform: a translate, then a yaw about negative y, converted by `contentTransformToRender`. All of this needs the full `SceneGroup` definition and assumes the group lives at a stable address inside the renderer. The renderer's groups are moving into a GPU-side holder, and its header no longer pulls in the scene-group header, so this direct access has to go.

The renderer now hands back a small `PropId` and offers `placeProp` with an optional matrix, where none hides the prop. I rewrite the lambda so it only returns the render matrix and no longer mutates a group. With no pose, both props are placed with `std::nullopt`. With a pose, the sheet always gets its matrix, and the pen gets one only when `penShown` is set, otherwise nullopt. The constructor hides both props the same way. The header stores two `render::PropId` members instead of pointers and includes the renderer header for that type, in place of the forward declarations. I keep the scene depending on just the id and the placing call. The other option, exposing the groups through a getter, would leak the GPU layout again.

There is a timing edge: the renderer now applies a placement from the next frame on. That should match how the scene drove the props before, but it needs a look. A test should check the visibility rules. No pose hides both props. A pose with `penShown` false shows the sheet alone. A pose with `penShown` true shows both at the expected matrices. Props should also start out hidden right after construction.